The main window gets its group box look (captions sitting on the frame line) from a style sheet on the whole window. Under a style sheet the window's font no longer reaches its controls, so font fitting has to push a font onto every child by hand. The captions should keep their look without any window-wide style sheet, so that the fitted font is inherited normally.

Right now the TForm1 constructor calls setStyleSheet(GroupBoxStyle) on the main window. That rule gives every QGroupBox a 1px palette(mid) border and puts the title in the margin, 7px from the left. Because the window carries a style sheet, FitWindowFont cannot just set the window's font. After it picks a stretch, it sets the font on the window and then walks every child, setting the font on any child whose font differs. That is extra work and easy to get wrong. Anything the loop misses keeps a stale font, and each setFont sends change events to the controls.

I want the group box framing to come from a helper that sits with the group boxes themselves instead of the window's style sheet. I'll add it in a new GroupBoxFrame header as UseGroupBoxFrames(window). I call it after FormCreate, since that is probably where the group boxes are built, and before FitWindowFont, so the framing is in place when clipping is measured.

With the style sheet gone, FitWindowFont can rely on normal font inheritance. Even setting the font the window already has would notify every control. The fonts only ever differ in stretch, so I set WindowFont() only when the window's current stretch differs from fontStretch.

Tests should check three things. The window has no style sheet. Children pick up the fitted stretch without being set one by one. Running the fit again at the same stretch does not set the font again. Captions should also still sit on the frame line.